The comment on the step that blits the scene to the display says the blit is always bilinear. That misleads readers: at a render scale of 1 source and target are the same size, so it is a plain copy. The comment should say when filtering actually matters.

toDisplay picks Glowed or Scene as its source and blits into step.into. The comment above it says the blit is bilinear "so the enlarged scene keeps no blocks." That only makes sense when the scene is smaller than its target. The function reads both sizes through sizeOf, so at a render scale of 1 they should match and the blit is a one-to-one copy, where the filter mode changes nothing. The current wording suggests the native-resolution image is always resampled, which is wrong and could lead someone to "fix" a softening that does not happen.

Below 1, the blit probably stands in for the upscale pass only when that is requested, so I want the comment to say that as well. Other files may change how that choice is made, and I still need to check that the wording matches them. I am leaving the code alone; this is a comment-only change, so there is no behaviour for a test to pin down. The rest of the comment stays: the GL 3.3, ES 3.0 and WebGL 2 filtering note, that no program or vertex array is touched, and that the blit writes into the display or the final target the post filter reads.